The command-line tool's simulate mode only works where pseudo-terminals exist. It serves the simulated module on a pty and points the session at the pty's slave path, so on Windows it cannot run at all. Simulate mode should work on every platform the tool builds for, including Windows, so that users and tests can drive the tool against the simulated module without real hardware. The behaviour of runs against a real port must stay as it is.

Today the `Target` class in the command-line tool handles a simulated run like this. It creates a `SimModule`, wraps it in a `PtyModule` and starts that. If starting fails it writes "cannot start the simulated module" and fails the run. Otherwise it hands the pty's slave path to `DeviceSession`, which opens it like any other serial path. Pseudo-terminals exist only on POSIX, which is why simulate mode has nothing on Windows.

Elsewhere, `SerialDevice` is already the one abstraction every backend sits behind. `DeviceSession` will accept a `SerialDeviceFactory`, where an empty factory means the system port via `makeSystemSerialDevice`. An in-process `SimSerialDevice` wraps a shared `SimModule`. So instead of a pty I keep a `shared_ptr<SimModule>` in `Target` and expose a factory that builds a `SimSerialDevice` around it. For a real port the factory is empty, so that path behaves as before.

The desktop app could stay on the pty where it exists and use the in-process device only under `_WIN32`. For the CLI I'd rather use the in-process device on every platform. It removes a start-up failure path, it needs no platform branch, and each run gets its own module. `start` then cannot fail and can return void. It also no longer needs the streams, and the call site in `Run` drops its early return.

The path string is now only a label ("simulated module"), so I should check that nothing parses it or tries to open it when a factory is set. Because the factory captures the shared module, reopening the port reaches the same module state, including the `simOrders` setting. Tests should pin down three things: a simulated run completes a full read and write round trip without any pty; `--sim-orders`, or whatever option feeds `simOrders`, takes effect; and a non-simulated run still passes an empty factory and the user's port path.